The suite launcher's product list lacks test coverage for its hover tooltips. When the pointer rests on a product's button or row, the tooltip should say what a click will do. That means running an installed product, visiting the product's webpage from the row, or installing and then running a product that is missing. Users rely on this hint before they click, so regressions here should be caught.

The launcher tests cover opening and closing the dialog and remembering the tab. Nothing checks the tooltip on the product pane. I want a test that opens the Audio tab, finds the Tessary and Corvane entries, and reads the view's tooltip after hovering in three places. The first is the middle of Tessary's button, which should say "Click to run Tessary Sound Editor". The second is the left edge of Tessary's row, a few pixels in from `row.left` at the button's height, which should offer the webpage. The third is the middle of Corvane's button, which should offer "install and run". This pins down all three click outcomes. It probably relies on Tessary being treated as installed and Corvane not in the test fixture, and that still needs a look.

I considered synthesising real mouse events on the widget and decided against it. A row scrolled out of sight would put the pointer over whatever covers it, so I call the pane's own `OnMouseMove` with content coordinates instead. The tooltip may be set asynchronously, so each hover pumps the event loop briefly before reading `toolTip()`. If either entry is missing, the test should stop early with `ASSERT_NE` rather than dereference a null pointer.